The formatter behind StrFormat walks a printf-style format in one long loop. That loop parses each directive, pulls its '*' width and precision and its argument from the va_list, and picks the argument type from the length modifier, all inline. It works, but it is hard to read and risky to extend, because every directive handles formatting one piece at a time and a single misread argument shifts all the later ones. I want it restructured so each concern is easy to follow, with output unchanged, plus a test proving that a mixed format keeps every argument in step.

Today StrFormatV copies ordinary characters and turns "%%" into '%'. For anything else it scans the directive itself: flags from "-+ #0'", an optional '*' width taken as an int, digits, an optional '.' with its own '*' and digits, then a run of "hlLjzt" as the length modifier and the conversion letter. If that letter is '\0' it stops. Otherwise it builds the directive text from '%' to the letter and switches on the conversion. For d/i and u/o/x/X, it nests a second choice on the length to pick the va_arg type. Floating conversions read long double for "L" and double otherwise, then go through CDecimalPoint. Unknown conversions and %n write nothing. Each piece goes to Piece along with the directive text, the star count and the star values.

Nothing here is broken. The need is structural: the two integer branches duplicate the same length ladder with different types, and the scanning state (start, stars, star, length, conversion) lives in the loop body next to the output logic. Because the output is assembled directive by directive, what matters is that each va_arg is read exactly once, with the right type and in the right order. That is much easier to check when parsing and argument consumption are in small pieces.

I plan to split it three ways. A small record holds the directive text, the star count and values, the length view and the conversion letter. A reader fills that record from the '%' onward, consuming the '*' ints, and returns where scanning resumes. A function maps the record to its formatted string. The duplicated integer ladder becomes one template parameterised on the int, long, long long and size types, so signed and unsigned share the same length rules. The main loop then reads as three cases: a literal character, "%%", or a directive. Keeping the length in a string_view into the format is fine, because the format outlives the record. The helpers take a pointer to the va_list and not a copy. The loop's list is probably a va_copy of args, and the caller has to see every va_arg a helper consumes. On some ABIs va_list is an array type, so passing it by value would not reliably keep the caller in step.

The edge cases must behave exactly as before. A lone '%' at the end of the format still ends formatting, because the reader records '\0' as the conversion and the loop breaks. The reader must not step past the terminator, so it only advances when the letter is not '\0'. A directive truncated after its flags or stars also ends that way, with its star ints already consumed, just as now. "%%" is now detected by peeking one character ahead, which gives the same result as the old advance-and-check. %n and unknown letters still produce an empty string, and they take no argument.

No caller has to change, since StrFormat's interface stays the same. I should still check that nothing else in the file relied on the inline variables. Piece's overloads already cover every type the template instantiates.

The test should mix everything that moves the argument cursor in one call: a '*' width, a left-justified string, %zu, %lld, a literal %%, a '.*' precision on a double, %lX with an unsigned long, and %c. With 4 and 7, "ab", 42, -9000000000, 1 and 2.25, 0xBEEF and 'q', the expected text is "   7|ab  |42|-9000000000|%|2.2|BEEF|q". Any skipped or double-read argument would corrupt everything after it.